Opening a small tile costs far more than its size warrants. The counting pass and the decoding pass each set aside their own read buffer. A tiny file also gets memory reserved as if it were a full tile. Small and fuzzed inputs should cost memory in line with their actual size.

Today `learnCounts` and `cells()` each build a local `DatFile` and pass it to `openSource(DatFile&)`. `DatFile` keeps its buffer from the first open so later opens can reuse it, but a local reader dies at the end of each pass, so a tile that is counted and then decoded allocates that buffer twice. I'll make the reader a member, `reader_`, created on first use inside a parameterless `openSource()`, so both passes share one buffer. After a successful decode I drop it along with the file, since nothing reads from it afterwards.

This sits alongside `DatFile` sizing its buffer to a small source and `cells()` choosing small pages for short files. A test should count a tile and then decode it with one reader and check that both passes agree. It should also check that a file of a few hundred bytes still decodes correctly through the reused, smaller buffer.